The displacement calculation is meant to be independent of the window, but it still speaks in widget names. The entry comments mention txtBore, headtx and the like, the result comments mention lblCubicInch and crlb, and the focus a calculation asks for is the objectName string of a box. A typo or a renamed widget fails silently, and the tests and checks compare against those strings. I want the calculation to name the six entries by a fixed, typed identity. Focus and failure blame should then say which entry is meant without depending on how the window's controls are named.

Right now DiscomCalculation::focus is an optional string holding the objectName of the box to focus. The calculation code keeps constants like kBoreBox = "txtBore" and kDeckBox = "decktx" and passes them to ReadEntry and DivisionByZeroFailure, so failures blame a box by that same string. The header comments tie each field of DiscomEntries and each of the two result texts in DiscomTexts to a widget name. Because of this the calculation layer knows the form's naming, and any check on the field can only be a set-membership test against a list of strings.

The cleanest fix is an enum nested in DiscomEntries: Bore, Stroke, Cylinders, Head, Gasket, Deck. It sits in the same order as the struct's string members and as the form's entries() initializer. I could have kept the strings and centralised them in a shared header. That would still leave the calculation depending on widget names and still allow unknown values. An enum makes focus an optional of DiscomEntries::Field, and the window maps it back to a QLineEdit. Mapping by position through a boxes() list in the same order looks simplest, so the enum order has to stay in step with that list. I'll strip the widget names from the comments at the same time, describing results as "the ratio result" and "its result".

The failure type also has to carry a field instead of a string. Some failures blame no entry at all, which used to be the empty string. That needs a sentinel, probably a kNoField whose number sits below Bore. The fuzz-style CheckFailure can then check a numeric range from kNoField up to DiscomEntries::Deck instead of a std::set of names. This relies on the enum values being contiguous and on Deck being last.

The tests should switch from "txtBore" and "decktx" to D::Bore and D::Deck. That covers the focus-rule cases, where an empty bore focuses Bore and a missing stroke focuses Stroke, and the blame tables for conversion, division-by-zero and overflow. Each of these must still name the same entry as before. The test helpers for Blame probably need their field type changed too, and that still needs a look.